The program accepts nothing on its command line. It cannot be pointed at a save file (DK4_save.dat) to open at start, and it has no --help or --version. Started without a usable display (no X server, or a Wayland-only desktop without Qt's Wayland plugin), it ends in Qt's abort with no explanation. Wanted: an optional PATH to open, plus help and version output in Japanese that works even without a display. A start with no display should instead end with a clear message in Japanese and English.

Today the texts header holds the program's user-facing strings (dialog filters, settings messages, accessible names) as inline QString constants. Nothing in it covers the command line or a failed display start, so the new start-up code has nothing to say. I will keep every text in this one place, as the file already does. That means a program description and a PATH description for QCommandLineParser, a version line, a "only one file" complaint, and a "try '%1 --help'" hint where %1 is the program's name. Qt's own common wording comes from its translations. Only our additions live here.

The no-display message needs both Japanese and English. Whoever sees it may not read Japanese, and standard error may not render it. The message names the likely fix: start on an X11 or Wayland desktop, or install qt6-wayland. noDisplayMessage then appends Qt's own words for the detail. The version text fixes "0.12", so it must match the real release. Tests should check several cases: a second positional argument gives exit code 2 with the one-file text and the hint, --version prints exactly the version line, an empty argument names no file, and the no-display message contains both languages.